The list view paint test for cell dress relies on exact pixel colours. It expects some pixels inside a marked stretch to be exactly the mark's text colour, and some pixels in a greyed row to be exactly the grey. Antialiased text blends its strokes into the background, so on some font setups no pixel ever has the exact colour and the test fails even though painting is correct. The test should still prove two things: marked characters are drawn in the light mark text colour and not the view's black, and greyed rows use the grey and not black.

Today DressMarksStretchesOfShownTextAndGreysRows calls count() for QColor(255, 255, 254) inside the mark rectangle of row 0 and expects more than 5 hits. For the greyed row it counts QColor(130, 131, 132) in the first 200 pixels and expects more than 10. Both checks assume the rasteriser leaves glyph cores at the pure text colour. With antialiasing, thin strokes or a different font engine, every ink pixel is a blend, so the exact counts can drop to zero. Nothing about the painting would be wrong in that case. The mark-rectangle edge checks and the "no mark past the ellipsis" check compare the solid mark fill, which is not blended, so they can stay as they are.

I could force unantialiased text in the test font. That changes what is being painted, though, and not every engine honours the hint. I prefer to test luminance. I'll add a small lambda, inked, that counts pixels in a rectangle matching a predicate on QColor. Inside the mark, more than 5 pixels must be brighter than qGray of the mark colour qRgb(200, 40, 10) plus 60, which shows light strokes. None may be darker than that gray minus 30, since the view's black text would produce such pixels. In the greyed row, more than 10 pixels must be below gray 230, so something is drawn over the white row. None may be below 128: grey blended into white stays at roughly 130 or above, while black text would fall far below.

The lambda takes a std::function, so I need to check that <functional> is reachable from the test's includes. I'm also adding using declarations for TCellDress and TTextMark next to the other toolkit names. Other tests in the file probably want the shorter spelling, and that is worth a look.